The same ASCII-only case-insensitive comparison is written out separately in several places: manifest validation, the game-executable name check, and HTTP header lookup. The unicode helpers also have no plain ASCII lower-casing. These should live in one shared place so every caller folds case identically and future changes happen only once.

Right now the unicode helpers offer to_upper_ascii but no lower-case counterpart. lower_valid folds A–Z by hand at its end. Elsewhere, equal_ascii_case in manifest validation, the loop in is_game_file_name, and iequals in the HTTP response code each repeat the same lambda that maps 'A'..'Z' onto 'a'..'z'. I'll put a single ascii_lower in the anonymous namespace and build two public functions on it: to_lower_ascii and equals_ignoring_ascii_case. lower_valid then calls to_lower_ascii. I'm keeping the semantics deliberately narrow, with no locale and no ICU. The lengths must match, and every non-ASCII byte is compared unchanged, just as in the three existing copies, so current callers behave the same.

The header gets declarations and a comment describing the fold. The callers switch to the shared function and include the unicode header where needed. Tests should cover mismatched lengths returning false, mixed-case ASCII matching, empty strings being equal, and bytes at or above 0x80 not being folded.